The header for this window and UI-loop class is not in the project's standard formatting. The long waitForEvent declaration runs past the column limit, and the trailing comment on mReader does not line up with the comments on the members below it. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Two spots are off. First, the waitForEvent declaration puts the name parameter and the timeout parameter on one line, and that line is probably over the configured column limit. Second, the comment after mReader sits one space after the semicolon. The comments on mWindow, mLog and mCommands are aligned to a shared column, so mReader's comment breaks the run.

The fix is purely whitespace, and I apply it the way the formatter would. I put timeout on its own line, aligned under the opening parenthesis like the existing from parameter, and I pad mReader's comment out to the shared column. I am not renaming anything, reordering members or changing the default argument on from, so behaviour and the public interface stay exactly the same. Nothing else needs to change. No new test is needed beyond the project still building and the format check coming back clean for this file.